The test `parkedSubmissionsFollowInOrder` sleeps for a fixed 1.3 seconds and assumes the upload loop has stopped and reset its period by then. That makes it slow and flaky on loaded machines. It should wait for the actual stop event, with a generous upper bound.

Right now the test checks the submission order and then calls QTest::qWait(1300) before comparing loopWaitUploadTaskTimeInSec to 1. The 1300 ms guess is tied to the loop's timer period. On a slow or busy runner the loop may not have noticed the empty list yet, and the comparison fails. On a fast machine the test simply wastes time.

The loop already logs "loopWaitSubmitTask list isEmpty mTimer stop" when it stops. That line is the exact event the test cares about. So I'll set up a LogCapture before constructing the UploadManager, so nothing is missed. Then I'll replace the sleep with log.waitFor on that text and a 20000 ms ceiling, wrapped in QVERIFY so a missing stop fails clearly instead of silently passing. The period reset is presumably done on the same stop path, so the existing check that it is back to 1 should still hold once the line appears. That needs a look in UploadManager. The other test files are getting the same sleep-to-signal treatment.